Tests for the WAV writer compare error returns against bare numbers such as -2 and -4, so a reader cannot tell what each failure means. If the code behind a number ever moves, the tests silently check the wrong thing. The checks should name the failure they expect, bad value or write failure, and should agree with how other writers' tests name errors.

In the RefusesWhatRiffCannotHold test, wavOpen returns -2 in two cases: when the frame count is one past what a 32-bit RIFF size can hold (minus kWavHeaderSize, at 4 bytes a frame), and when the sample rate is zero. It returns -4 when the target folder does not exist. The meaning of those numbers lives only in the writer. The project is probably moving to shared named status codes from base/status.h; the video writer, window and controller tests are switching at the same time. So I include that header here and compare against kErrBadValue for the two refusals and kErrWrite for the missing folder.

I am not redefining local constants in the test, because a single shared definition is the point. The success checks still compare against 0. I leave them alone, though kOk probably equals 0 and would read the same. I should confirm that kErrBadValue and kErrWrite really carry the values wavOpen returns today. Otherwise the test only compiles against the new names, and any real renumbering would belong with the writer itself. Beyond that, the test keeps pinning the same boundary: `most` is accepted and `most + 1` is refused.